The code uses two words for the same thing. The catalogue stores a module's pin tables as "variants", but the slot record, place_module, the lookup and the option parsing call the chosen index a "modification". Name it "variant" throughout so readers don't take it for a second concept. The user-facing "Wrong modification of QM…" message stays as it is.

Today a module_entry holds its pin tables in variants. Every other place calls the selected index a modification: placed_slot, place_module's parameter, lookup_module_table, module_choice in the option parser, and the test helper's module_on_slot. The placement enum already says no_such_variant. So one concept carries two names, and the comments have to keep explaining that a modification picks a variant. I want the code to say variant everywhere and keep "modification" only where users see it, which is the "Wrong modification of QM" text. The error helper becomes wrong_variant, with a short comment saying users call it modification.

This is only a rename. The checks in place_module (variants > 1 and the index at or above the count) and in lookup_module_table (two tables and an index below 2) keep their logic. The verbose "QM<n>-<k> on slot" output also stays the same. The field, the parameters, the parser locals and the test helper all change together, and I'll grep for any leftover uses. The existing tests should pass unchanged, along with the unchanged error message.